When the app starts after a mailing was cut short, it should offer to take that run up again, but only when no other process is already sending it. A resumed run must keep the decisions it was started with. In particular, a number that appears twice, written two different ways, must not be sent twice under a once-per-number run. If the user closes the window during the resumed run, no SMS should go out while the "stop and quit?" question is on screen, and answering no must let the run finish normally. Nothing currently pins all of this down end to end.

The main-window test class today checks the credit panel against the simulator and counts balance requests. Nothing exercises the start-up path that finds an interrupted journal and offers to resume it. That path now depends on several pieces working together: the journal lock that tells whether another process holds the run, the journal's head carrying the number policy and region, and the close question holding sends back. Each piece can be tested alone, but the guarantee the user cares about only exists in the main window. So I want one test that drives `MDIForm_Main` against a real simulator process.

I build the interrupted run by hand. I create a journal whose head uses `NumberPolicy::OncePerNumber` and region FR. It has twelve rows, and the one at index 6 is "+33 6 00 00 00 00", the same number as row 0 in international form. I record row 0 as started and accepted, then drop the journal so it looks cut short, and take its path from `interruptedJournal`. Writing the journal directly is better than interrupting a live send. The state is exact and the test does not depend on where a real interruption lands.

Message boxes go through a replaceable handler, so I install one that records every text. It answers yes to everything except the stop-and-quit text from `Txt::StopMailingAndQuit`. For that question it waits 600 ms inside the handler, counts how many SMS reached the simulator outbox meanwhile, and answers no. Measuring inside the handler is the direct way to check that sending is held while the question is read. One request may already be in flight, since parallel requests are set to 1 and the simulator delays each by 100 ms. So I accept zero or one, not strictly zero.

The "someone else is sending it" case comes first. While a `holdRun` on the path is alive in a scope, offering the interrupted run must ask nothing. Once that hold is released, I schedule `window.close()` at 400 ms and offer again. The expectations are these:
- Exactly two questions are asked.
- The first mentions "10 SMS sur 12": twelve rows, minus the one already done, minus the repeat.
- The outbox numbers, in order, are rows 1 to 11 without row 6. This proves the stored policy and region were used to spot the repeat, and that answering no let the run finish.
- No interrupted journal remains afterwards.

I restore the previous handler before the final assertions so a failure there does not leak it into other tests.

The test needs the message box, text table, contact fixture and send journal headers. The timing choices are 100 ms per request, closing at 400 ms and waiting 600 ms. They are meant to land the close mid-run and keep the wait long enough that a send which was not held back would show up. If that proves flaky, those numbers are what I would revisit first.